The browser launcher holds a reference to the whole main window and reaches into it for messages, beeps, the session and raising the window. That ties the launcher to the main window's full interface, so each side knows the other. The launcher should depend only on what it actually uses, leaving the main window, which owns it, as the only side that knows about the other.

Today BrowserLauncher takes a MainWindow& and keeps it as main_. It uses it in four ways. It calls ShowMessage when the web engine can't start, the module is missing, the symbol doesn't resolve or the document folder is absent. It calls Beep together with ShowMessage in ShowLinkProblem. It goes through main_.session() to call LoadFetchedFigure. And it calls raise and activateWindow in ActivateMainWindow. Because of this the launcher's source includes ui/MainWindow.h, and the header forward-declares MainWindow, so the two classes are tied together.

Those four uses map onto three narrower things: a Host for ShowMessage and Beep, the Session for loading fetched figures, and a plain QWidget to raise. I'll take each as a separate reference instead of inventing a new interface just for the browser, since Host and Session already exist and MainWindow already plays both the window and host roles. The header then forward-declares Host and Session. The source includes session/Host.h and session/Session.h in place of the MainWindow header. ShowBrowser constructs the launcher with *this, *this, session_. I still need to confirm that Host really declares ShowMessage and Beep, and that MainWindow is a Host. Behaviour stays the same, so a test could hand in a fake host and a session and check that a missing module or folder reports through the host.